The `-o` option of veltrane-batch has several rough edges. `-o -` creates a file literally named "-" instead of writing to standard output the way `-` already works for input. An empty name after `-o` is taken as a file name. Replacing an existing OUTPUT loses its permissions and owner, and a symbolic link gets replaced rather than followed. Interruption can leave a temporary file behind, devices such as /dev/stdout fail, and running out of memory gives no clean message.

Output handling should be predictable and the help text should describe it honestly.

Right now parseCommandLine stores whatever follows `-o` into line.output, and it detects a repeated `-o` by checking whether line.output is already set. In run, any set output becomes an OutputFile. That class writes a pid-named temporary file beside the target and renames it over the target in commit(). That explains all the complaints except the one about running out of memory. `-` and "" both become file names. The rename puts a fresh file in place, so the old mode and owner go, and a symlink is replaced by a regular file. A device path gets a temporary beside it that cannot be renamed over it. Nothing removes the temporary on a signal.

In the parser, I need a separate outputGiven flag. Otherwise `-o - -o x` would slip past the duplicate check once `-` leaves line.output empty. I reject an empty value with a message naming the option as the user typed it, and I map `-` to "no output", which matches the header comment for input. I'm also adding a namesStandardOutput check in run for the other file-name spellings. The larger rewrite of OutputFile goes into its own header, output_file.h. That covers keeping permissions and owner, resolving symlinks, writing devices and pipes directly, and cleaning up on Ctrl+C. runProgram catches std::bad_alloc and writes a literal message, so exit status 2 covers running out of memory.

The help text has to match. It should say "replace" rather than "rename", name the interruption cleanup, the kept permissions and owner, symlink and device behaviour, and `-`, and list running out of memory under exit status 2. Tests should pin down these cases:
- `-o -` reaches standard output.
- `-o ""` is a usage error.
- A repeated `-o` errors even when the first value is `-`.
- A chmod'd existing target keeps its mode.
- A symlink target stays a link.
- /dev/stdout works.
- No temporary file remains after a failure.